Running the export command against an existing output path silently overwrites it. The same happens when the path is a device, pipe or socket, or one of the program's own data files. An export should refuse to replace an existing file unless the user explicitly asks with --force. It should never write into non-ordinary files or the program's data folder.

The command handler parses --data-dir, the lesson, the format and --output. It then passes them straight to ExportLesson. Today ExportLesson checks only for a folder, a missing parent folder and the record database itself, so an existing CSV, its presses companion or an XLSX is quietly replaced. I am changing ExportLesson to take an ExistingFiles argument. The refusals move into it: special files, dangling links, the program's own data files, and existing files when asked to keep them. This command then has to state its intent.

On the command line I add a --force option and map it to ExistingFiles::Replace. Without it the command passes Keep, so the default never clobbers anything. The history view passes Replace, because its file dialog already asked the user. The refusal message is built inside ExportLesson and already names --force. The tests should pin down that existing files are kept without --force and replaced with it, and that devices, pipes, sockets and data-folder files are refused either way.